The SAN index page's completeness column misleads for collection files that have no completeness record beside them. A file whose failed-blocks list names a few blocks shows as "incomplete" and its row is flagged red, even though that list cannot tell a table that was not read from one that was simply empty. Meanwhile, tables cut off at the module's row limit are not flagged at all. The column should flag only what is likely lost, and neutrally name blocks that yielded nothing. The fabrics heading count should also drop its parentheses.

Right now `sanIndexPage` branches only on `sw.completeness.complete`. When that is false, it writes "incomplete: " followed by the record's reason, or the count of `blocksMissing` plus "blocks not read", and gives the row the "bad" class. Without a record, `complete` has meant that the failed-blocks list is empty. So any switch whose file names a failed block gets a red row, even when the block may just have had no rows. The completeness computation now also counts a table as cut when it holds exactly as many rows as its row limit in `mdsBlocks`. It records that in a new `cutTables` set and clears `complete` when it finds one. Without a change here, those cut tables would fall into the same vague "N blocks not read" wording.

I'm going to split the column on `recordFound`. With a record, I keep the current meaning: if it is not complete, the cell reads "incomplete" with the reason or the block count, and the row is bad. Without a record, cut tables come first. The cell lists them as "tables at their row limit" and marks the row bad, because rows were probably dropped. If there are no cut tables but `blocksMissing` is not empty, the cell lists those blocks as "blocks that yielded nothing" and leaves the row unflagged. That is the honest claim the failed-blocks list supports. I'll use a local `bad` flag for the row class rather than `complete`, because `complete` is now false in the neutral case too. The names come from sets, so I copy them into a vector for `joined`, which is probably the existing join helper. The set order keeps the output stable.

Tests should cover the four cases and check both the cell text and the row class. Those cases are: a record that is complete, a record that is not complete, no record with a table exactly at its limit, and no record with only failed blocks. A table one row under its limit must not count as cut. The fabrics heading count should render without parentheses.